The plug-in editor only ever draws at 1x. On high-DPI displays the window comes out tiny, or the host stretches it until it is blurry. The editor should honour a display scale, whether the host provides one or the system provides it. The layout of controls, their hit areas and input routing should stay in 1x units. The window and the drawing surface should grow by the factor, with controls drawn from their higher-resolution artwork. The host should be told the scaled size so the window fits.

Right now IGraphics builds its drawing bitmap from `width` and `height` directly, and ResizeEditor passes the requested size straight on to the plug's ResizeEditorWindow. Pixels and layout units are the same thing, so there is no place to put a scale factor. I'll add a `scale` member alongside `width` and `height` and a setter that refuses anything outside kMinScale..kMaxScale. The setter should treat NaN as out of range, so I'll write the check in negated form. Setting the factor it already has is a no-op that still reports success. A real change recreates the drawing bitmap, but only if one already exists, because before the window opens there is nothing to rebuild. It then marks every control changed and calls a virtual WindowScaleChanged hook so the platform layer can resize.

The layout stays in 1x units, and the conversion to pixels happens in one place. WindowWidth and WindowHeight give the scaled window size. CreateDrawingBitmaps and ResizeEditor use them, so the host hears pixel sizes.

PixelsOf maps a layout rect into bitmap pixels. I'm scaling left/top and then width/height separately, not scaling the right and bottom edges. That way a control's pixel size doesn't depend on where it sits, and the 2x artwork always fits exactly. The catch is that neighbouring rects can overlap or leave a gap by a pixel at fractional scales.

LayoutCoordinate goes the other way. It floors (p+0.5)/scale, so a pixel belongs to the layout point whose rounded span contains it. At scale 1 both functions pass values through unchanged, and empty rects stay empty.

The VST3 view needs to report the scaled size and accept setContentScaleFactor. It also needs to ask the frame to resize when the factor changes after attach. A test should compose the editor at scales 1 and 2 and, at scale 2, compare the result against the 2x artwork blitted at doubled positions.